Printing with before-print parameters can hang for ever. If the label's parameter file path holds a FIFO or some other non-regular file, opening it blocks the print. The parameter file should be read only when it is an ordinary file of sensible size, and skipped otherwise.

ApplyBeforePrintParameters returns early unless the program ini has Parameters/BeforePrint set. After that it builds a QFile from ParameterFilePath(label.FileName), opens it read-only and reads the first line. Nothing checks what kind of file it is. A FIFO at that path blocks in open or readLine until a writer turns up, so the print stalls with no way out. The other readers now go through the shared input_file helpers. ReadParameterFile uses ReadInputFile with kMaxParameterFileBytes, so I want this path to apply the same rule.

This code needs only the first line, so I won't read the whole file. I'll call CheckInputFile on the path with kMaxParameterFileBytes first, passing nullptr for the reason because a failure here just means "no parameters" and returns std::nullopt, as a failed open already does. I'll add the input_file include. Tests should show that a FIFO or an oversized file at the parameter path returns nullopt without blocking, and that a regular small file still applies its first line.